The check that rejects preset names as "too long" looks only at the name and ignores the folder where presets are saved. As a result, the longest name it accepts may not be a file that can actually be written there. The limit should follow the real preset folder, so that the longest accepted name saves and reloads cleanly and one unit more is refused with a clear "too long for a file name" message.

Today `norvtolm::presetNameProblem (name)` decides whether a name is too long from the name alone, and `TolmEditor::savePresetDialogFinished` reopens the dialog with that problem text. Whether a file can be written depends on the whole path, though, and the folder is part of that path. A fixed name limit is therefore right for only one folder depth. I'll pass the folder location into `presetNameProblem`, and the editor will supply `norvtolm::presetFolderLocation()`. I'm keeping this as one validation step and not adding a separate check after a failed write, because the user should see the reason in the reopened dialog before anything is written.

The test helpers `longestPresetName` and `shortestTooLongPresetName` then need the folder too, so the test takes it once from `norvtolm::getPresetFolder()`. The test should keep covering every character kind in `presetNameCharacters`, since a length unit is probably not always one byte. It should pin down the user-facing phrase "too long for a file name" for the refused name. For the longest name it should check that the save succeeds, that no alert opens, and that loading restores the saved state exactly.